The death test that checks a feature texture with too many or too few frames is fatal and named relies on forking the test process and on POSIX `dup2`. It cannot build or run on platforms without those. It should run everywhere, still match each row's report, and leave no stray data folders or crash files behind.

Today the test uses the "fast" death test style, so each row forks this process. The parent's harness owns the data folder and removes it. Inside the child, `dup2(2, 1)` sends standard output into the error stream, because the report goes to standard output and `EXPECT_EXIT` reads the error stream. That needs `unistd.h` and fork. Switching to "threadsafe" makes each child a fresh run of the test, with its own fixture and its own data folder. The fatal exit skips teardown, so that folder would never be removed.

So in the child I remove `harness->home` myself before damaging anything. I also set `pKiv->pErrorManager` to null, because the error manager would write crash files into that now-missing folder. I expect that without it the report also goes to the error stream, which makes the redirect unnecessary, but I still need to confirm that in the error path. I also need to check that neither `configure` nor `setup` reads anything from the data folder. The test should still pin down that every row exits with its named report.